The test fixture's device maker always gives each new device a MAC address ending in its position among the devices made so far. Tests cannot choose that last byte, so they cannot set up devices with a particular or repeated MAC. Callers should be able to pick it, while existing tests keep today's addresses.

Make currently builds a CSwitchableZKN52 with number 11 plus m_made. It passes Mac of m_devices.size() + 1, cast to a byte. So the MAC is tied to insertion order. A test that needs a specific address cannot ask for one. That might be two devices sharing a MAC, or addresses out of step with creation order. I add an optional trailing argument with a default of -1. Any negative value keeps the count-based byte, and a non-negative value is used directly. All existing call sites keep compiling and keep their current addresses, which is why I prefer this to a second helper or to changing every caller.

The device number and location stay as they are, so only the MAC becomes selectable. The value still goes through a std::uint8_t cast, so anything above 255 wraps. That is acceptable for test code, but worth noting in the comment. A test using the new argument should check that the chosen byte really ends up on the device. It should also check that omitting it gives the same address as before.